On the personnel management page, keyboard users lose their place. After closing the team details sheet or a member group editor, the page content is rebuilt and focus does not return to the node or row they came from. Tab order does not follow the visual reading order across the team tree and the group list, and the tree's scroll strip adds an extra Tab stop. The empty-state text is also wrong: it says "等待入组审核" when the only pending application is for some other listed team. Only the current team's status should decide that text.

Right now `openTeamDetails` and `openGroup` just call `TeamManagementSheet::present` and `MemberGroupEditor::present` and then forget about them. When the sheet saves or deletes something, the store changes and the page rebuilds. `TeamArchitecture::rebuild` clears its layout with `clearLayoutLater` and makes fresh node buttons, so the button that had focus before the sheet opened is gone. Qt then puts focus wherever it wants. The tab chain has the same problem: new widgets get the default creation order. The `QScrollArea` that holds the group strip also accepts focus, so Tab stops on an empty container between nodes.

Each sheet gets a re-focus step that runs when the dialog finishes. It has to look up its target afresh and must not capture a widget pointer. The whole `TeamArchitecture` may itself be replaced when `PersonnelManagementScreen::rebuild` swaps `m_content`, so each lambda searches `m_content` again with `findChild<TeamArchitecture *>()`. For the team sheet the target is the tree's team node. I keep that in `m_teamNode`, exposed through a `teamNode()` accessor. For a group, each group node gets a mark with its id (`markGroupControl`, the same mark `MemberGroupsScreen` uses on its rows). I record the node's position before the editor opens, because after a deletion the id no longer exists. The neighbour that now sits at that position is then the right target. If neither is found, the fallback is the team node. The shared helper `refocusAfterSheet` probably also keeps Tab-style visible focus only when the opener showed it.

For tab order I want one place that applies reading order over the whole page, `applyReadingTabOrder`. It has to run after the new widgets are actually shown, so it goes through a queued call guarded by a `QPointer`. Anything that rebuilds part of the page has to ask for it again. That means `TeamArchitecture` and `MemberGroupsScreen` both need a `rebuilt` signal, and the page's own `rebuild` asks too. One request per rebuild matters. If two rebuilds happen in the same turn, an earlier queued pass would find its widgets already replaced. In `TeamArchitecture::rebuild` I emit through a scope guard placed after the `m_store` check. Then every later return path announces the new nodes, but the no-store case, which builds nothing, stays quiet. The scroll area gets `Qt::NoFocus`. Whether the strip still scrolls to a node that takes focus is something the test should confirm rather than something to assume.

The empty-state fix is separate but small. `emptyTexts` currently treats any pending `CloudTeamSummary` in `store.teams()` other than the current team as "pending". So a personal space with an application outstanding elsewhere reads as awaiting review. I'll drop that scan and use only `team->membershipStatus`. Having no team, or a team that is merely listed in the team menu, then reads as "尚未加入团队".

Other pieces need to change with this. The headers need the `rebuilt` signals, `teamNode()`, `m_teamNode` and `chainTabOrderLater`. `MemberGroupsScreen` needs to emit `rebuilt` on both its empty and populated paths, and keep its "新建成员组" button as a fallback target. The helper file needs `focusWithin` to read the window's own focus widget, because the sheet holds application focus while it is open. It also needs `keepFocusAfterRebuild` to prefer the button at the same index, skipping disabled or hidden ones.

Tests should cover these cases:
- Tab from the team node through the group nodes without stopping on the strip.
- Open the team sheet and close it after a change that rebuilds the tree: focus lands on the new team node.
- Save a group: focus lands on its new node.
- Delete a middle group: the next node takes focus.
- Delete the last group: presumably focus falls back to the team node.
- `emptyTexts` with no current team but a pending summary in the team list gives "尚未加入团队".